The category dialogs still have old MFC-style class names: CCategoriesDlg, CNewCategoryDlg, CRenameCategoryDlg and COpenCategorizedDlg. Other dialogs in the Qt port already use plain descriptive names ending in "Dialog", such as EditBookmarksDialog and RenameBookmarkDialog. Having both styles side by side makes the help-context mapping and the tests read unevenly, and the names are harder to search for. Rename the four category dialogs to match the Dialog style. Behaviour must not change: the same titles, widgets, help contexts and results as today.

The header declares four QDialog subclasses with C-prefixed, Dlg-suffixed names. CCategoriesDlg shows the category tree with check boxes for one document. CNewCategoryDlg and CRenameCategoryDlg are the small name-entry dialogs it opens. COpenCategorizedDlg lists the documents under a chosen category. The file's opening comment also names all four the old way.

DialogHelpContext already checks for EditBookmarksDialog and RenameBookmarkDialog, so the category dialogs are the ones that break the pattern. I will rename them to CategoriesDialog, NewCategoryDialog, RenameCategoryDialog and OpenCategorizedDialog. That drops the Hungarian C and spells out Dialog, which fits the descriptive names the neighbours use. I could keep the old names as aliases for a while, but every user is inside the project. A straight rename keeps one name per class and lets the compiler find each use I miss.

This is purely a rename. Constructor signatures, the depth rule for the sub-category check and the accessors used by tests all stay the same. In the implementation file, the out-of-line definitions need their qualifiers changed, and so do the connect calls that take &CCategoriesDlg::accept, reject, OnNew, OnRename and OnDelete. The CategoriesDialog constructor's continuation line has to be re-indented to the longer name. DialogHelpContext has to switch to the new names in its dynamic_casts and keep mapping them to Cmd::OpenCategorized and Cmd::Categories as now. The line-wrap there will change. CPSDocInfo sits next to them and will be checked as DocInfoSheet, so that rename has to land in step. The COpenCategorizedDlg destructor keeps its override under the new name. I should also grep for any other users of these names and update them.

The tests name the dialogs through WhenModal<…> templates, so each of those template arguments must change. While I am in there, the test that opens the categories dialog through RunCategoriesDialog(frame.get()) should go through frame->RunCommand(Cmd::Categories) on the active window's document. That way it exercises the command path rather than a free helper. The existing assertions should still hold without edits. These cover the ticked categories coming back ascending, the sub-category check being disabled when nothing is selected, the refusal of duplicate sibling names, and rename and delete behaviour. Passing them unchanged is the evidence that the rename altered nothing observable.